The archive tools report a failed open as a bare "ERROR: could not open NAME", with nothing saying why: a missing file and a directory given where an archive belongs read the same. Usage text also goes to standard output, though it belongs on standard error. The message should carry the host's reason, and the usage line should go to standard error.

This test for the list tool now expects the usage line on standard output and a plain "could not open" message for both a missing file and a directory. The cat tool's table and the convert tests expect the same. Once the shared open path appends the host's reason, "No such file or directory" or "Is a directory", and usage moves to standard error, this test has to follow. Otherwise it pins down the old behaviour and fails. The fixes here are small: check usage.err rather than usage.out, and append the reason text to both open-failure messages.

The exit status stays 1 throughout. The open error itself still goes to standard output, and the directory case keeps its check that standard error is empty. I would probably also confirm that the usage case leaves standard output empty. The reason strings come from the host, so these expectations assume the usual wording. The malformed-archive case after this is not affected.